Starting a mention run spins up its own detached thread per site. Its failure is only logged, and two admin requests that both pass the in-progress check can each start a run for the same site. Background mention runs should be bounded and tracked. A duplicate start should be refused with the usual 409, and a run's failure should be kept where it can be looked up later.

Today start_mention_run moves the state and site into a std::thread, detaches it, and returns void. It relies on a comment saying the admin route only lets one run per site start at a time. That route's only guard is mention_run_in_progress, a database check. Two requests can both pass it before either run writes its row, so both start. Nothing limits how many threads exist, and a thrown error leaves only a warning line.

I'll have start_mention_run hand the work to state.tasks. It first claims a key in state.runs via try_start and returns false if the key is already held. The route turns that false into the same 409 as the database check. The warning stays, and the error is also stored on the registry entry. I'm exposing mention_run_key so callers can look the entry up. If submit itself throws, the claimed key probably has to be released. Tests should cover that a second start for the same site returns false while the first is registered, and that a failing run still logs "mention run failed" and records its error.